The checking harness that reads each input with the library and compares the report checks that data sizes match the headers. It does not check the report's text. A file whose keyword names or string values hold control bytes (line feeds, carriage returns, NULs, DEL or terminal escape sequences) could split a report line or send escapes to whoever reads it. The report writer now prints such bytes as \xNN. The harness should confirm this for every input: the report holds no control byte except the newlines ending its lines, and exactly as many lines as the HDUs call for.

Today `read_loaded` opens the file with `RM_LOAD_DATA` and runs `check_loaded` on each HDU, either in the callback when HDUs are released or over `file.hdus_` afterwards. That function only adds each HDU's loaded data to `total` and checks it against the header. The report text is then captured into `v.report`. The only check on it is that nothing went to standard error. A report with a raw line feed in a string value would look like an extra, forged keyword line, and nothing here would notice.

The report writer now passes keyword names and string values through `put_file_text`, which turns 0x00–0x1F and 0x7F into `\x` plus two lower-case hex digits. Bytes from 0x80 up pass as they are. Unit tests pin individual cases. In the harness I want an invariant that holds whatever the fuzzer produces. Scanning for forbidden bytes alone would miss a writer that dropped or merged lines, so I also count them. I count the expected lines where each HDU is already visited: `check_loaded` gains a `lines` counter beside `total`. The counter covers three lines per HDU (title, Data, and the empty line), plus one per `KWRT_VALUE` record, plus one Heap line for a binary table whose PCOUNT is nonzero. That follows the report's structure as I understand it, and the comment on `check_loaded` should say so.

The new check walks `v.report` once. It counts '\n' and raises a finding on any other byte below 0x20 or equal to 0x7f. It then compares the newline count with `lines`. It must run after `report_file`, and only on the path where reading succeeded, so it goes right after `v.report` is set. The counter is declared next to `total`, so both the release callback and the final loop feed it.

There are some edge cases. `find_record("PCOUNT")` is dereferenced directly for binary tables. That is probably fine because a loaded bintable must carry PCOUNT, but it needs a look. Tab and carriage return count as control bytes here, as they should, since the writer escapes them. If the line-count rule drifts from the report's layout, every input the drift touches will raise a finding. That makes any mismatch obvious rather than silent.